Every VST3 object has to list FUnknown, and IPluginBase where it applies, in its interface table, all at the first interface's offset. The processor and controller also each repeat the same initialize/terminate logic for keeping the host context. This is easy to get wrong in each new class. The shared object support should handle these common answers and steps once, and the behaviour seen by hosts must stay the same.

Right now vst3_object_query walks cls->rows. The processor and controller tables each start with rows for IID_FUnknown and IID_IPluginBase that point at their first interface (component, edit). The view's table has an FUnknown row at its view offset. The offset comment in the header admits this sharing. Both comp_initialize and edit_initialize refuse a second initialize with kResultFalse when host_context is already set, and otherwise store the context without counting it. Both terminate functions clear it. The duplication is the whole problem.

I will answer FUnknown for every class in vst3_object_query before scanning the rows. It returns the object's own address and bumps the count, which assumes the first interface sits at offset zero. That is true for the processor and controller, and I should check it for the view. A bool on Vst3Class is simpler than a special row, and it turns on IPluginBase only for classes that implement it. The view answers false, so its IPluginBase query still fails. Two small helpers take over the keep/forget logic for the host context. A test should query FUnknown and IPluginBase on each class and check the pointer and reference count. It should also check a double initialize and initialize after terminate.